Access specifiers in the parser header sit flush with the class indentation, which clashes with the indentation style the project uses. I want them indented consistently so the file matches the project's formatting and doesn't produce noise in later reviews.

Right now `public:` and `private:` in `Parser` start at column zero, level with the `class` keyword. In the nested `Nesting` class they sit at the same depth as its declaration. Members are indented four spaces. The wanted style puts access labels at half the member indent: two spaces inside `Parser` and six inside `Nesting`. This is purely a whitespace change. Declarations, `kMaxNesting`, the `Nesting` constructor and its deleted copy operations all stay as they are.

I'm only re-indenting the labels and leaving member lines alone. Changing the four-space member indentation would churn every line and hide real history. Other headers probably use the same flush style, so they likely need the same treatment, and a formatter config should enforce this so it doesn't drift again. That still needs a look. There is no behaviour to test. A formatting check in CI, or a rebuild showing the code still compiles, is enough.